On the printed elszámolási lap (the Telszl sheet), some header labels are wider than the box they are given. In the provider and patient block, "Szolgáltató ZAPO szerződésszáma:" and "társadalombiztosítási azonosítója:" run into the values printed beside them, so the printout looks broken. Every label in the sheet header should fit its own text and overlap nothing else on the page, whatever the label wording is. Add a test that keeps it that way.

Today the sheet header in addSheetHeader places every label at a fixed width. The left column is 48 mm, and "Sorszám:" gets 20, "Jelentési időszak:" 30, "Megyekód és megnevezése:" 42 and "Neme:" 12. The values start right at those fixed offsets. The longest captions, the ZAPO contract number and the TAJ line, need more than 48 mm in the label font, so they spill into the field. My plan is to measure each label's text and use the larger of the old width and the measured width plus a small gap. The left column uses one width, the widest of all its captions, so the values still line up. Fields that follow take their x from that width, and the megnevezése and címe fields stretch to the 190 mm edge. The county label moves right if the wider first column would collide with it. I prefer measuring to simply raising the constants because the captions change between the ULV and ZAPO variants, and fixed numbers would break again.

Measurement has to match the printer, so I'll expose a textWidth function in pagemodel next to measureWrapped. It uses the same 300 dpi image. The test builds a Telszl page, takes every non-bold label ending in a colon, and asserts that its measured width fits its rect. It also asserts that the label, shrunk by a hair to allow edge-to-edge rounding, intersects no other non-empty text. It requires more than 30 labels to be checked, so the test cannot pass vacuously if the filter stops matching.